Several test files build a test search engine by hand, setting the same fields and the same "<li><a href=\"http" / "</a>" tokens each time. The fetch tests also each declare their own manual clock and session setup. Tests should share one definition of each, so a change to the test engine's tokens or to the clock is made in one place.

In this worker test file, the local `Engine` helper fills a `CSearchEngine` field by field: name, type, URL, prefix, suffix, next page, a start token of "<li><a href=\"http" and an end token of "</a>". The CLI tests copy the same block inline three times. The fetch tests define a `CManualClock` struct twice and repeat the session-options setup. I am moving the engine builder into the shared qtest helpers as `qtest::TestEngine`. It keeps the same defaults, so suffix and next page default to empty. The start token becomes an optional trailing parameter because some test may want different tokens. I am also adding `qtest::CManualClock` with `Set` and `Advance`.

I keep the local `Engine` wrapper and have it forward to `TestEngine`, so the call sites in this file stay as they are. No one needs to rewrite them. The wrapper still passes its own suffix and next-page defaults. The helper header must now include the engine and clock headers and `<atomic>`. No behaviour changes. The existing worker, CLI and fetch tests must still pass unchanged, and that is the check.